While a "Créer" is still writing ANIM*.AVI into a folder, a second "Créer" into that same folder is accepted and produces another numbered file beside the first. Two runs numbering and writing files in one folder at once is risky. The second request should be refused with a clear message, leaving only the first run's file.

Today the fault test starts a nested Create from the host's onShow callback, once the outer run has shown its second frame. It uses a fresh ScriptedServices and a panel copied from the outer one, and answers the AVI save-options prompt with an empty string. That inner run goes all the way through: its status reads "… - Frame0007 / 0008-OK!" and the folder ends up with both ANIM0000.AVI and ANIM0001.AVI at 8 frames each. Nothing stops a second run from choosing its number and writing while the first one's file is still open in the same folder.

I want Create to find that another creation is already writing into that folder. It should then report "Une autre création écrit déjà ANIM*.AVI dans " followed by the folder and a slash, through a message box and not an exception. That matches how TargetIsInputPicture is now reported through errorBox. The test then answers IdOk, checks the last asked text, checks that the inner recorder showed no frame, and expects only ANIM0000.AVI with 8 frames. I refuse the second run rather than letting it take the next number, because a refusal cannot make two runs clash over a number. The "under way" mark must be dropped when the first run ends, including when it fails or throws. Whether every other fault path releases it probably still needs a look.